Today the HLX utilities class assembles a device's serial-number list record and the once-per-process serial-number repair by hand, inline. That includes flattening line ends into spaces, finding the log-files folder and checking the repair count. Other device types need the same steps, and they should get the same one-line-per-device list and the same single repair without repeating this code.

Right now CHLXUtils::StoreHLXSerialNumToFile runs each fetched text through a local ListField helper, which turns '\r' and '\n' into spaces. It then asks CSystemInfo::GetLogFilesPath for the folder and calls gwu::StoreSerialNumRecord. The line-end rule is a property of the list file, not of HLX, so it belongs next to StoreSerialNumRecord. I'll give the serial-number list module a function that takes a SerialNumRecord by value, cleans all four fields (serial, release, prom, bootstrap) in place, resolves the folder and stores the record. A caller then passes the raw replies. I'm keeping StoreSerialNumRecord folder-based so tests can still aim it at a chosen directory. The new source file needs <algorithm>, <initializer_list> and the header that declares CSystemInfo, which is probably platform/FirmwareFiles.h.

The once-per-process repair in EnsureSerialNumber moves into a static on CHLXSerialNumRepair. The serial text is changed only when the repair succeeds. The HLX error-source string and the bare code 144 go into ErrorNumbers. Tests should pin down that CR and LF in any field become spaces and that a record without a serial is still not stored. They should also check that a second repair attempt returns false and leaves the text as it was.